Picture windows in the main window misbehave in several ways. Pictures opened from the command line are sized before the main window has its final size, so they end up fitted to the wrong area. Ctrl+F4 does nothing, when it should close the active picture window. When a picture window is maximised, the restore and close caption buttons shown in the main window have no effect. Finally, picture windows that were closed shortly before the program quits can outlive the main window together with their pictures. Everything should behave as expected, and nothing should be left behind at exit.

Today the main window does nothing of its own when it closes: `FormClose` only ends the usage session and answers `caHide`. On destruction, `FormDestroy` copies `framePanel->frames()` and removes and deletes each entry. That covers open windows only. A picture window that closes answers `caFree`, so it is hidden and its deletion is posted to the message loop. If the loop ends before that message runs, the window is no longer in `frames()`, and it survives the main window together with its picture. The panel is gaining a way to free every window, including the closed ones still waiting in posted deletion. I will call it from `FormClose`, while the loop is still running, and call it again from `FormDestroy` as a backstop. This is better than extending my own loop over `frames()`, because only the panel knows about the closed windows, and it also knows the order they should be freed in.

Before freeing anything in `FormDestroy`, I clear the list of windows waiting to be refitted and drop the panel's resize listener. Otherwise a resize during teardown could call back into a main window that is half destroyed and touch frames that are being deleted.

For the command-line pictures, `BuildPanels` registers a resize listener on the frame panel that refits the windows opened before the main window showed. The refit keeps working only while it is still wanted. It returns early while the main window is invisible. It drops a window once it has been closed, or once its zoom or bounds differ from what the last fit left, so nothing the user has changed is overridden.

For Ctrl+F4, I wrap the existing `OnShortCut` instead of replacing it, so the menus' short-cuts are asked first. Only if they did not handle the message, and the message is `WM_KEYDOWN`, does `FormShortCut` see the key. Inside it I mask the shift state down to Shift, Ctrl and Alt and require exactly Ctrl, so that Ctrl+Shift+F4 is not taken. I also require an active frame, so that with no picture window open the key falls through unhandled. The key constant is written as F1 plus three, meaning F4.

The caption buttons are the `SkinForm` child hooks. Minimise deliberately does nothing. Restore calls `restoreAll`, because maximising or restoring one window does the same to all of them. Close calls `closeActiveFrame`. The header declarations come along with these.

Tests should cover the following:
- Ctrl+F4 closes the active picture window.
- Ctrl+Shift+F4 and Ctrl+F4 with no window open are not handled.
- A menu item bound to the same key still wins.
- Closing the main window frees picture windows that were closed but not yet deleted.
- A picture opened before show is refitted when the panel resizes, unless the user has changed its zoom or bounds.